The antenna panel builds its own antenna-select packets. It picks the address base, the unit or switch number, the antenna byte and the expected reply for HR-8, LN-8, TQ-28 and KV-8 itself, and the tap handler passes the reply in. The link layer's command builders already encode the same packets, and those builders are what the tests cover. Keeping two encodings means the two can drift apart without anyone noticing. The station should send exactly what the tested builders produce, and the packet format should live in one place.

Today AntennaTap switches on the target device type only to choose a reply code, such as CmdHR8Status for an HR-8 or CmdSelectDone for a KV-8. It then calls SendAntennaSelect(r, replyCmd). That function switches on the type again. It adds HR8Base, LN8Base, TQ28Base or KV8Base to the switch or unit number. It sends the low byte of SelMask to HR-8 and LN-8, and BitMaskToIndex of that byte to TQ-28 and KV-8. It skips LN-8 and KV-8 when they are not present. All of this repeats the link builder, which already maps each device type to a base, a unit, an antenna byte and a reply, and returns nothing for an unknown type or an out-of-range number.

I'll have SendAntennaSelect take only the radio and hand the TDevice and SelMask to the builder, which I'm renaming AntennaSelectCommand. It sends only when the builder returns a command. The presence check for LN-8 and KV-8 stays here, because it depends on station state the builder doesn't hold. AntennaTap then calls it unconditionally. A plain switch, or any other type, gets nothing back, so the old default branch goes away. The IsRadio guard stays at the top.

The builder's reply codes have to be the same codes the station used: CmdHR8Status, CmdLN8Done, CmdAutoStatus and CmdSelectDone rather than its current Rpt names. Otherwise the sender would wait for the wrong report. The same consolidation applies to AutoTap and PollSwitch, and to the radio-state broadcast in PollBroadcast. That also lets NotInUseBand leave the poll code. Each of those files switches from station/stationcommands.h to link/commands.h. SwitchSelectionCommand becomes SwitchSelectCommand and the command constants get matching names. The other users of the old header probably need checking before it can go.

The builder tests should keep fixing the bytes for each device type. That covers the HR-8 mask, the TQ-28 index, an LN-8 addressed by unit, and a KV-8 given two antennas. They should also check the reply byte and the $11 switch selection after the rename. A station-level check is worth adding too: an absent LN-8 or KV-8, and a unit outside 1..7, should send nothing.